The server has no way to fetch a level by its hash, so clients cannot retrieve level data through the API. Requests to a level path under the API prefix should be recognised and answered, and malformed paths should still come back as not found.

Today routeTarget splits the raw target into segments before decoding them. It recognises leaderboard, replay and the three-segment player route, and anything else becomes RouteKind::NotFound. I want a two-segment form, level followed by a hash. It should mirror how PlayerScore works: the decoded segment goes into route.level, and validation is left for later. That keeps one field instead of a new one, so the comment on Route::level has to describe both meanings. preRoute also needs a branch that dispatches the new kind to a handler. The handler itself probably still needs writing in another file.

The unit test table should pin down two things. First, the hash is percent-decoded after splitting, so "ab%31" becomes "ab1". Second, an extra segment, as in "/api/level/a/b", falls through to NotFound and is not taken as a hash containing a slash. Both follow from the existing split-then-decode design.